The plot centre lacks three things. It cannot load the bundled test plots (10x10 up to 50x50) that sit beside the program. It cannot delete Done jobs except through the job list's own handler. And when a window closes, worker threads blocked on message boxes can keep Close from finishing. Loading test plots, deleting Done jobs, and a clean close are all wanted.

Close currently sets m_closed and m_state.bExiting, then goes on to save and join threads. A worker thread waiting on a message box the window owns may never return, so joining it can hang. I want a hook that Close calls right after the closing flag is set and before any join, so the window can dismiss those boxes. A settable std::function stored in m_closingHook fits the existing SetWakeHook pattern better than giving the class knowledge of windows. If no hook is set, Close behaves as it does now.

For test plots, I build the path from m_settings.m_strAppDir plus "TestPlt/NxN.plt". I clear the document with DeleteAll and load through LoadJobFile, adding each page and counting jobs. I deliberately skip undo snapshots. A running plot should go on with its own copy, which DeleteAll's handling probably already ensures; that still needs checking. Delete Done jobs just forwards to the controller's OnDeleteDoneJobs, since the caller is already on the owning thread. Tests should cover a missing file (the error is reported, zero jobs), the job count matching the pages loaded, and the closing hook running before the join.